The game's rules are tangled up with its drawing. The ball code pulls in the graphics library, draws its own shadow and sprite, and identifies each ball by a colour value it asks the library to compute, so the ball logic cannot even compare colours until graphics are initialised. The same holds for the power-ups and the rising score text. I want the simulation to stand on its own, without the graphics library, so it can be built, tested and replayed headless. Ball identities, scoring and sound cues must behave exactly as they do now.

Today the ball module includes the graphics library header and the asset, marks and work-area headers. It uses makecol(255, 0, 0) and makecol(0, 255, 0) in ballColourOf to tell which ball it holds. It also has drawBall, which blends a black circle offset by kShadowOffset as a shadow, picks the red, green or blue sprite by comparing against makecol again, draws it into backBuffer, and draws a mark when showMarks is set. makecol's result depends on the colour depth the library was set up with, so a ball's identity is only defined once graphics exist. That is the root of the coupling, and setUp in the game module and Powerup::hitBy have the same dependency.

Abstracting the library behind some interface is one option, but that still leaves the logic asking a renderer what a ball is. I would rather make the identities plain constants in the ball header: the 16-bit values the balls have always carried, which are red in the top five bits, green in the middle six and blue in the low five. Then anything already keyed on those numbers keeps matching, and nothing has to decompose them. ballColourOf keeps its shape. Anything that is not red or green still falls through to BlueBall. The constructor stays as it is apart from indentation.

With the identities settled, drawBall, Powerup::draw and TextFade::draw leave the game sources entirely, along with kShadowOffset and the library and asset includes. The ball module then needs only sound, game, hand and playfield. setUp builds the three balls from the constants, and hitBy compares against them. The header comment and declaration for drawBall go as well. The drawing code has to move to the presentation side, mapping the constants to the red, green and blue sprites. I still need to check every caller of these draw functions, and of the old screen-state handling in the game module, so that each one is repointed there.

A test should check that ballColourOf maps each of the three values to RedBall, GreenBall and BlueBall. It should check that a fresh setUp yields balls carrying those values in that order. It should check that a power-up hit by each value clears the matching need. And the game sources should compile and link with no graphics library present.